The main window has three problems. The shared hotkeys, such as the debug window, preferences and refresh, do nothing when focus is in the grid or the portfolio box. If the local quote server cannot listen on its port, users never see why. A row's pop-up menu command can act on the wrong stock when a refresh re-sorts the grid while the menu is open.

Today the menu actions call RunCommand with the command, and the symbol they use is probably read from PopupSymbol or the grid's current row when the action fires. If a fetch pass re-sorts the grid while the menu is open, a different stock may sit under that row by then. I'll keep the symbol in popSymbol_ when ShowPopMenu opens the menu and copy it into PopupSymbol inside each action's lambda. That is more reliable than pinning the grid or blocking re-sorts. The form also lacks keyPressEvent. I'll override it and pass the key and modifiers to HandleGlobalHotKey, the way the other windows do.

A listen failure needs its own red label, lbProblem, in the permanent area of the status bar, because each pass rewrites lbStatus. I'll also log the error and show it as the first status. The test should check the hotkeys with focus on the grid and on the combo box, and check that "See News" still targets QQQ after XYZ is sorted above it.